Several test files each carry their own private copy of the same two helpers: a shared two-variable rational polynomial context over x and y, and a function that parses a string into a polynomial in it. The copies have already drifted in naming (Ctx/Parse in some, XyContext/Poly in others) and in small details. I want the Poly2 tests to use a single shared definition of the x,y context and string parser that the other engine tests also use. Test behaviour should stay the same, and future tests should have one obvious place to get these helpers.

Right now the Poly2 test file defines a file-local `Ctx()` that lazily builds a static `MpolyCtx` with variables "x" and "y", and a `Parse(text)` that constructs an `FmpqMpoly` in that context and expects `fmpq_mpoly_set_str_pretty` to return 0, tagging the failure with the input text. The classify test has a byte-for-byte copy of both. The fixed-point test header has its own inline `XyContext()` and `Poly(text, ctx)`, which differ only in name, a default context argument, and passing `ctx->raw()` instead of `p.craw()`. So three places build the same context and parse the same way.

That duplication is the whole problem. It costs little today, but every new test file that needs an x,y polynomial either copies one of these or invents a fourth variant. It also means tests that compare polynomials across files are using different context objects with the same variable names. I am moving the pair into a shared test support header, `engine/support/xy_poly.h`, under a `test` namespace, and having every copy use it. I will keep the fixed-point header's names, `XyContext` and `Poly`, because they say more than `Ctx` and `Parse`. The fixed-point header can simply bring them in with using-declarations, so its callers do not change.

I could instead have the Poly2 and classify tests include the fixed-point test header, since it already exports the names. But that would pull gtest fixed-point analysis helpers into unrelated tests and give the classifier tests a dependency on fixedpoints. A small neutral support header is cleaner. I will keep the optional context parameter on `Poly`, so the fixed-point callers that pass another context still compile.

In this file the edit is mechanical. I drop the two local functions and add `using test::Poly; using test::XyContext;`. `ToMpoly` still parses `p.ToString()`, or "0" for the zero polynomial, because the printer emits an empty string for zero. The composition tests build their `expected` and `got` polynomials in `XyContext()` and pass `XyContext()->raw()` to both FLINT compose calls. That only works if `Poly` returns polynomials in that same static context. The shared helper has to keep the function-local static and return the same shared pointer each time. The binary-form tests only swap `Parse` for `Poly` in their string inputs.

Other files change the same way. The classify test gets the same using-declarations, and its `Transform` and `Text` switch to `XyContext()`. The durmosk process test in this batch moves its temp-dir copy, run and read logic into a shared tool-copy helper. The invariant-lines code drops its local `Gen`, `HomogeneousPart`, `Derivative` and `IsZero` and uses the ones from the poly algebra header, with `Gen` now called `Variable`. I still need to check that nothing else in the test tree defines its own `Poly` or `XyContext` in a way that makes the using-declarations ambiguous. I also need to check that the support header is on the include path for every test target that now includes it.

I am not writing new tests for this, because the existing ones are the check. The random-trial Poly2 tests against FLINT composition should pass exactly as before. The round-trip print-and-parse test exercises `Poly` on every printer output. The binary-form tests confirm that parsing of products and powers is unchanged. If the shared parser ever returned a polynomial in a different context from `XyContext()`, the compose-based tests would be the first to fail.